The logging exception classes sit in the logs area, but lower-level code such as the base file-system helpers throws them. This ties the base layer to logging. They should live with the base code, and sending an exception into a log batch should stay a logging concern. Several test files also each keep their own small routine for reading a whole file back. Some of these silently stop after one fixed-size read. The tests should share one helper that reads the complete file, so they stay short and give the same results.

In the debugging-log test, exceptions put themselves into a batch through a member, `LogToBatch`, on `CBaseLoggingException`. The member takes an optional context string and also accepts a null batch. For an exception type in base to keep that member, base would have to know about `LogBatch`, and that dependency points the wrong way. So I am moving the header to `base/LoggingExceptions.h` and making batch logging a free function on the logging side. It takes the batch first, then the exception, then the optional context. The existing test calls are rewritten to that shape and must keep their meaning. With context, without context, and with a null batch, the output and behaviour should stay exactly as before, and the null case must remain a harmless no-op. Other includes of the old header path will probably need the same update; I still need to check them.

The damaged-file part of the reader test opens the log file and calls `ReadFile` once into a 4096-byte stack buffer. It never reads again, so a larger file would be silently cut short. The exclusion-list test has its own looping `ReadBytes`. The scan-log tests each read UTF-16 text sized from `GetFileSize`. Rather than fix the 4096 limit here, I am putting byte and UTF-16 readers in one shared common test header and using them everywhere.

The damaged-file check then reads the header length at offset 4 from the full bytes and computes the description offset from it. That only makes sense if the helper returns the whole file, so the shared reader must not truncate.